Checking whether healing leaves a blend behind maps the faces around every edge of the body before it knows whether any face will be asked about. When a change removes no blends, a large body is walked for nothing. That cost should only be paid when it is needed.

Today HealingLeavesABlend calls EdgeFacesOf(body) on entry, before its loop over the removed faces. When removed is empty, the loop never runs and the function returns without ever using the map. FindReblends does the same with found.beside before its loop over changes. An early return on an empty vector would cover HealingLeavesABlend. It would not fit FindReblends, though, where whether IdentifyBlend is reached depends on the loop itself. So I want one small holder, used by both, that keeps the body and builds the map the first time Get() is called. TopoDS_Shape is a handle, so keeping a copy is probably cheap.

Get() has to be non-const because it fills the map. It must also build only once, so that later faces in the loop reuse the map rather than walking the body again. The results must not change: whenever IdentifyBlend is reached, it receives the same map EdgeFacesOf would have built up front. A test should check two things. With an empty removed list, HealingLeavesABlend returns false. With blends present, it and FindReblends give the same answers as before.